Two of our rendering tests each define their own copies of the same pixel-matching helpers: a cyan-ish check, a red map-pin check, and a function that counts matching pixels inside a rectangle of a rendered image. Any fix or threshold tweak must be made twice, and the copies can drift apart. I want one shared definition that both tests use, with no change in what the tests check.

Both test files now define `cyanish` and `pinRed` with identical thresholds. They also define `count`, which clips the requested QRect to `image.rect()` and walks every pixel inside it, inclusive of bottom and right, tallying the ones a predicate accepts. I'll move these three into a shared header, `PixelCount.h`, under a `pixels` namespace. Each test then brings them in with using-declarations so the existing call sites stay as they are. The shared header probably also needs a matching source or build entry so both test targets can see it, and I still need to check that.

I'm deliberately not moving the `light` predicate. In one file it needs each channel above 150, in the other above 180. Merging them would silently change one test's behaviour. The same goes for file-specific checks like `roseSlate`, `nearBlack` and `colours`, which stay where they are. One edge case to watch: the local `light(QRgb)` must not clash with anything the header brings in. Since I'm only importing `count`, `cyanish` and `pinRed` by name, that should be fine. No new test is needed. The point is that both existing suites build against the shared helpers and still pass unchanged, which shows the behaviour is the same.